When a settings store is saved, the sweep for leftovers of killed saves also deletes files beside the store that merely look like old temporary files, such as "<store>.aB3xZ9". It can delete backup copies the operator made. The cleanup should remove only genuine leftovers from this program's own saves.

Today isLeftover accepts two kinds of name. The first is "<store>.tmp-<pid>", where the pid is up to 9 digits, parsed with stol, and either equals getpid or belongs to a process that kill reports as ESRCH. The second is any "<store>." followed by six letters and digits, mixed, whose content starts with the registry header or is empty. The second rule is the problem. An operator's copy such as "<store>.bak001" or "<store>.2024v1" matches it and holds exactly that header, so it gets unlinked. I could make the content check stricter, but a hand-made copy is a store, so no content check can tell it apart. I am dropping that rule instead.

Only the name temporaryPath produces counts now. It must be all digits, at most 7 long, with no leading zeros (to_string(pid) must equal the digits), between 1 and 4194304. The file's owner, taken from lstat, must match geteuid. Calling lstat in removeLeftovers also gives S_ISREG without following symlinks, so startsWithHeaderOrEmpty goes away. The test should keep "<store>.bak001", "<store>.2024v1" and a zero-padded "<store>.tmp-0<gone>", and still remove the dead pid's file and our own.